Exporting a site to a folder does not cope with what it finds there. An export that is killed midway leaves half-written files sitting beside their real places, and nothing ever cleans them up. Worse, if the destination holds a link, in place of a file or a folder, the export can write through it into whatever the link points at outside the destination. The next export should clear away those leftovers, and no copy should ever go through a link. A file whose place is a link gets a real file. Files under a linked folder are reported as not copied, and are tried again on the next export.

The folder export probably writes each file under a temporary name with an ".lqpart" suffix beside its final place and then moves it into place. If the process dies between those steps, the partial file stays. Nothing I know of removes such files later, at the top level or in subfolders such as an "old" folder that the site no longer has. The copy itself probably opens the destination path as it is, so a link there gets followed. That means bytes land in a file outside the destination, or in a folder the link points to.

I want the export to do three things. First, sweep every ".lqpart" entry under the destination before or while it copies, including ones that are themselves links. Those must be unlinked, never opened. Second, when a file's final place is a link, remove the link and write a real file there. Third, when a folder on the way to a file is a link, leave that link alone and count the files below it as failed. The user may have put that link there on purpose. Replacing a folder link with a real folder would also mean deciding what to do with its contents, so reporting is the narrower choice. Replacing a file link costs nothing, because the export owns that path anyway. The user's own files, like a "notes.txt" the site does not know, must stay untouched.

A failed file must also stay out of the stored tree, the last-export record that readLastXmlD reads back. Otherwise the next export would think the picture already arrived and skip it. The existing failure test already checks that a failing export stores nothing, so this is the per-file version of that rule. The error text should name the file, for example "Could not copy: pictures/image2.jpg".

For the test I need a tree outside the destination whose contents and modes can be checked afterwards, with known files such as image1.jpg and secret.txt. A small shared support helper that builds such a tree and can confirm it is unchanged fits here. The trash and password-protection tests need the same check. The test plants three things: a partial index.html beside its place, a partial file in a stale folder, and a link named about.html.lqpart pointing at the secret file. It also makes a link in image1.jpg's place and makes "pictures" a link to the outside folder.

After one export, the test asserts the following. The outside tree is unchanged. index.html and about.html hold the site's bytes. image1.jpg is a regular file, not a link. pictures is still a link. notes.txt survives. No ".lqpart" entries remain at the top level, counting hidden and system entries, and the nested one is gone too. The error names exactly pictures/image2.jpg, and the stored tree leaves that path out.